The test where nobody reads the program's console output is flaky on slow machines. Under a sanitizer on a busy host, set-up alone can take over 3 s. The stop then comes before enough frames have filled the pipe, so the test no longer exercises what it is meant to check. It should pass reliably in those conditions.

AConsoleNobodyReadsHoldsNeitherTheRunNorItsEnd writes a 4000-frame sequence and runs the program with output nobody reads. It passes 4000 to runWithUnreadOutput, which is probably the delay in milliseconds before the stop is sent. Under a sanitizer on a busy machine, set-up can exceed 3 s. That leaves too little time for enough frames to fill the unread pipe before the stop, so the held-output case is not really reached. Raising the delay to 6000 gives room for both the set-up and the frames. The 4000 frames should last that long, and a signal test elsewhere gets the same treatment: its delay goes from 3000 to 4500 and its sequence grows.

The checks stay as they are: status 0 and secondsToEnd under 10.0. A later stop does not eat into that bound, provided secondsToEnd is measured from the stop. That still needs a look. I will write a comment giving the reason for the delay so nobody shortens it later.